The simulated-suit source file does too many jobs at once. It holds the library lifecycle and suit list, the per-suit delivery thread and manual clock, the test-side controls (resets, fault injection, frame inspection) and every per-suit Gyro call. That makes it hard to read and review, and any small change to one area touches a file dominated by the others. I want it split so that each of these concerns lives in its own translation unit. Nothing observable should change: the public Gyro API and the simulation controls must behave exactly as they do now.

Right now one file defines everything in an anonymous namespace: the Suit and Library structs, Lib() (a leaked singleton so suit threads can outlive exit), Find, the constants BaseRate, MaxLateSamples and DefaultNorth, Now, InfoOf, Divider, and the delivery machinery (Produce, Call, TakeSample, Run, OnThisThread, Stop, Reap). The test controls such as Reset, Deliver, SetAux, SetSilent and SetTimeoutMs follow in telvo::sim. At the bottom come the extern Gyro functions, from the lifecycle calls down to GyroGetFlags, GyroEnableMarkerTracking, GyroGetActorData and GyroGetMarkerName.

The only thing stopping a split is that nearly all of these helpers have internal linkage. The controls need Find, TakeSample, Step and Lib. The per-suit Gyro calls need Find, BaseRate, DefaultNorth, TrackerEmitters and the Suit layout. So I'll put the shared pieces in a new header, telvoria/sim/SuitList.h: Suit, Library, Lib, Find, Step, the constants, Now, and declarations for TakeSample, OnThisThread, Stop, Reap and inCallback. The comments on TakeSample, Stop and Reap go there with their declarations. This file keeps the thread and lifecycle code. Reset through FrameSampleIndex go into one new source, and GyroGetFlags through GyroGetMarkerName into another. Produce, Call, Run, FinishAtExit and InUse stay in an anonymous namespace here, because nothing else needs them.

I could move only the controls out and leave the per-suit calls where they are. But that still leaves the file mixing thread timing with plain accessors. I could also give every unit its own copy of the helpers, which would be worse: two Lib() copies would mean two libraries. The header approach keeps one definition of each piece of state.

Linkage needs care. inCallback is a thread_local that Call sets and the lifecycle code checks. It has to become a single external definition here, declared extern in the header, or each unit would see its own flag. Lib() must be inline or defined in exactly one place so that the static pointer is shared. The constants and Now probably become inline or constexpr in the header. The per-suit calls also need the header to pull in what this file no longer includes: <algorithm>, <chrono>, <mutex>, <thread>, <map>, <memory>, <vector>, <cstring>, and the SuitLib, Performer, Tracker, Actor and Recording headers. This file now needs only SuitList.h, FrameBytes.h, <cmath>, <cstdlib> and <utility>. InfoOf and Divider move with Suit, and I still need to check which unit uses them. Function-local statics, like the unit and marker name tables, move unchanged.

Beyond the header and the two new sources, the build description has to list the new files. Anything else that reached these helpers through the old single unit probably needs a look as well.

For tests, the existing suite should pass with no edits, since behaviour doesn't change. I'd want it to cover the paths that now cross units. Deliver on a manual-clock suit must still refuse while another thread is delivering. It must also take dropped samples and stop at Silent or Closed. Calls made from inside a frame callback must see inCallback set even though Call and the checking code now sit in different units. Reset must still finish all suits and clear controls, setup, motor LEDs and the recording limit. A clean link also confirms there are no duplicate definitions.